The Smart Scan report holds copies of items from seven module reports, and today each copy keeps a selection of its own. Unticking a cache in Smart Scan leaves it ticked in System Junk, and the reverse is also true. This confuses users who expect one choice per file. The same path should carry the same selection on every screen. The state test should then assert that a choice made in either list holds in both.

Right now `AppState::toggle` and `setSelection` flip `isSelected` only in the report for the module they are given. The Smart Scan copies therefore drift apart from their module's items. The current test even pins that split. It toggles the copy, expects System Junk's "com.example.editor" to stay selected, and needs a second toggle after clearing "user-caches" to tick the copy again. That is the behaviour I want gone. One option is to have Smart Scan point at the module items instead of holding copies. But the report is built from copies, and the same path can also sit in the leftovers and orphan categories. Syncing by path whenever the user makes a choice covers all those lists together. A cleared path should also be reapplied when a report is stored later, so a rescan of its own module cannot quietly re-tick it.

For this test I rename it to say the report holds copies of the items. After toggling the copy off, both the copy and System Junk's item should read unselected. Then `setSelection(true, "user-caches", ModuleID::systemJunk)` alone should leave the Smart Scan copy selected again, with no second toggle. The edge cases to remember are that protected items must never be ticked this way, and that only user actions count as choices. The dashboard review-sheet test also has to change its expectation, so that Mail's own item follows the tick too.